Both benchmark programs generate a sample log and write it to a temporary file with their own copy of the same generate-then-write code. That duplication is easy to let drift. Neither program checks whether the write succeeded. Benchmarks should get one shared helper in the sample module instead.

Today the window benchmark calls velmora4::sample::generate with seed 8, the requested record count and keepExpected false. It then writes log.bytes through a temporary std::ofstream inside its own scope. The throughput benchmark does the same thing with an Options object filled field by field. Each writes to its own path under the temp directory, and nothing checks the stream afterwards.

I'll add a writeLogFile(path, Options) next to generate. It forces keepExpected to false because benchmarks never want expected records, so callers can't forget. It returns whether the flushed stream is still good. The window benchmark then becomes a single call with designated initialisers for seed and telemetryFrames. This benchmark's include of fstream probably becomes unneeded, but that still needs a check. Taking Options by value lets the helper override keepExpected without touching the caller's copy. Callers currently ignore the bool, so a failed write would surface later when the window opens the file. A test should pin down that the written file's bytes equal generate's output for the same options.